Maria's firefly strike (형라박) does not play out properly in battle: when she is ordered to use it, it never lands on the enemy, unlike her rising blow and dirt kick. She should run to the point chosen on the ground and strike four times, hitting what stands there.

In BuildPartySprites, each member gets a table of named moves, each paired with a timing. Maria's table holds only "승박_마리아1" (rising blow) and "maria목검-흙뿌리기" (dirt kick), so her firefly strike has no entry. That is probably why the ordered skill never reaches a strike that lands. I will add a kFireflyStrike timing with two groups: group 0 is the run ("WWWW") and the second group strikes four times. Then I will add an entry for "형라박_마리아1" in kMariaMoves. I will not reuse kRisingBlow, because this move runs first and then hits several times. The sprite action name must match exactly.

For the test, I will pull the order-and-tick loop out of OrderedSkillsLandWhereTheMemberStrikes into a RunOrder helper. A new test then sets Maria's walk point on the skeleton, orders skills 98 and 99, and expects the skeleton's hp to drop below its max. Skill 99, the red leap (홍약저), is also covered by that test, and its handling still needs a look elsewhere.